Running generated code from Python can go wrong when a Python signal handler runs just before the code starts. If that handler forks, the child process does not have the parent's code pages, so the child jumps into memory that is no longer there. A run that cannot start at all, for example because no signal stack is available, also needs to show up as an ordinary Python error. It should not look like a fault, and it should not move a stepper. What's wanted is that the child rebuilds its code, or a stepper stops cleanly with an error, and that a refused run raises ValueError.

Right now `run_with_python_signals` and `resume_with_python_signals` do everything in one call. Each builds the `GuardedRun`, calls `PyErr_CheckSignals`, and then calls straight into `code` or the resumption. The caller has already taken the entry pointer and length, and nothing happens between the handlers running and the jump. A handler that forked leaves the child with those arguments pointing at pages it does not have. Arming also comes before that check. That order stays, because a Ctrl-C that arrives after the check must still stop the run before it starts.

I'm splitting this into a small `PythonGuardedRun` class. It arms the guard in its constructor, offers `handle_pending_signals` as a step of its own, and then has `run` and `resume`. Callers can check for fork loss between the handlers and the call, and only then look up the code. In `body_execute`, the code is rebuilt through `engine.code.update` when `lost_in_fork()` is true. `PythonRunner` cannot rebuild a paused stepper, so it raises `lost_in_fork_error` instead. It now needs a reference to the stepper, which changes every place it is constructed.

The shared `after_run` turns the new `Refused` status into ValueError with the outcome's message. For `Interrupted`, it still lets Python's handlers raise. Every switch over `RunStatus` needs the new case. `Stepper::settle` treats `Refused` as not ended. `Stepper::resume` returns false so the stepper stays where it was. Tests should cover a handler that forks before `execute` and before a step, and a refused run that raises ValueError and leaves the stepper unmoved.